When one frame's media fails to read partway through, extract gives up or lumps that frame in with ordinary gap frames, so a damaged file yields nothing useful or misleads. Users want an option to report damaged frames and carry on, with a distinct exit status meaning "finished, but frames were skipped".

Today runExtract's contract says it returns 0 when at least one frame was written and treats any frame that cannot be read as counted and skipped, the same as a gap. It returns 2 for bad input, an unwritable image, or no readable frame at all. That leaves no way to tell a frame missing by design from one whose media is corrupt. The frames command is getting the same treatment, so extract should match it.

I'm adding skipDamaged to ExtractOptions, next to progress. The exit contract becomes three-way. 0 still covers ordinary skips. 1 means damaged frames were skipped. 2 means a damaged frame was hit without the option, plus the existing failures. Gap frames have to keep counting as plain unread, so the implementation must separate the two cases, probably by whether the plug-in reported an error for that frame. Tests should pin down: a gap alone gives 0, damage with the option gives 1, and damage without it gives 2 with a message.